Joining two polygon layers still runs on a single thread, even though intersection and subtraction already spread their work across worker threads. On large layers, join is now the slow operation. Join should use several threads when the result allows it. Its output must stay exactly as it is today: the same pieces, in the same order, with the same parent records. Progress reporting must keep working. I also want a way to see how long the last parallel run of each of these operations spent preparing, working and merging, so the parallel paths can be profiled.

Today Join enumerates the layer with fewer polygons and queries the other. Each enumerated polygon finds its candidates. Above PairwiseJoinLimit candidates it takes the common parts and then subtracts the united candidates once. Otherwise it partitions against each candidate in turn. Each queried polygon's remainder is tracked and handed on from one enumerated polygon to the next. Intersect and subtract already have parallel versions in this file, with prepare, work and merge steps. Join has none, so it is stuck on one core.

Join does not split into independent blocks the way subtraction does. It has two orderings. A candidate's remainder must pass through its pairs in polygon order, which is the chain idea ChainsByCandidate uses for intersection. But a pairwise polygon also carries its own rest from its j-th pair to its (j+1)-th. So a pair can depend on a pair in another chain, and the chains cannot be run as separate items. Instead I will build a small dependency schedule. Each pair gets a count of its unfinished predecessors: the previous pair in the candidate's chain, plus the polygon's previous pair when it is pairwise. Pairs with no waiting predecessors go on a ready queue. I start one looping worker per thread through RunItems. Each worker takes ready pairs, runs them, and marks them done, which releases their successors. For united polygons the pair only runs IntersectAndSubstract on the remainder and hands the rest on. The polygon's own rest comes afterwards, from one subtraction of the united original candidates, done in parallel by blocks.

Edge cases follow from this design. Workers read operand polygons concurrently, so every enumerated polygon is prepared, with the edge index switched on for united ones. Queried polygons are prepared too, except when the layer is joined with itself, because then they are the same polygons. Once a pairwise polygon's rest is empty I mark it used, but its pairs still run so that remainders keep moving along their chains. A waiting worker must never sleep forever. If runPair throws, the schedule is stopped, which wakes the others; the same happens if RunItems itself throws. The progress total starts at polygons plus queried polygons, and the pair count is added once it is known.

The merge follows the single-thread order as I understand it: per polygon its common parts by candidate, then its rest, then each queried polygon's final remainder. That final remainder is found through the last pair of its chain. I still need to check against the serial loop that this is exactly the order it produces.

Some other things have to change with it. PairwiseJoinLimit moves out of the operations file's anonymous namespace into something both files can see. Join calls JoinInParallel when ThreadsFor gives more than one thread, and falls back to the serial path if that returns false. PrepareForSharedReads leaves the anonymous namespace, probably so other code can use it. For timing, I add a thread-local phases record, reset at the start of every parallel run and filled with Prepare, Work and Merge seconds, to intersect, subtract and join alike.

Tests should compare the parallel join with the serial one, piece by piece and parent by parent. They should cover a self join, polygons with more than PairwiseJoinLimit candidates, a candidate shared by many polygons, and polygons whose rest vanishes early. A throwing worker must not hang the run. The phase times should come out non-negative and reset between runs.